BIFF record serialization appends data piece by piece to a growing std::string, and it keeps extra per-cell copies and size bookkeeping. The goal is for records to write their data straight into a buffer that is already sized to DataSize(). The output bytes, including SST CONTINUE splits, must stay byte-identical.

Today every PutData takes a std::string& and appends to it through xls::PutU8/PutU16/PutU32/PutDouble or operator+=. Write either grows the caller's string piece by piece or builds a temporary string for the CONTINUE path. Since DataSize() is known up front, I want Write to size the destination once and hand PutData a cursor-style writer over that memory. The base class interface changes to take xls::ByteWriter&. Every override changes with it: the cell records, SST, and the test's synthetic record, and so do the short and long string helpers. The row block can probably serialize rows and cells straight into byte strings instead of holding record copies, but that still needs a careful look.

SST is the tricky override. It finds CONTINUE cut points by measuring its current position relative to where its data began, which it does by remembering out.size() at entry. With a writer that starts at the record's data, Offset() already gives that relative position, so the start variable goes away. The splitting logic stays the same: write as many characters as fit before the next cut, then repeat the string's flags byte. Tests should check that the exact record bytes are unchanged. They should also check that the writer's Offset() after writing equals the bytes produced, as in the empty short string case.